The main window of this Java editor has menus and a status bar, but it has no document windows behind them. Nothing can be opened, saved, compiled or run. I want the main window to own the open documents. New, Open, Save, Save As and Save as HTM should work and share one file dialog. Compile and Run should act on the active document, and the toolbar buttons should work. Documents should be numbered per run, and all of them should close before the main window goes. Without this the editor cannot edit anything.

Today frmMain holds only the module, its view, and helpers for menus, the status bar, placement and tool directories. The menu handlers are declared, but there is nowhere for a document to live. There is no list of open windows, no notion of an active one, and no dialog for picking files. The file, build and toolbar handlers therefore have nothing to work on.

I'll give frmMain a vector of unique_ptr<editor::frmEdit> for the documents it owns. I'm forward-declaring frmEdit and DecodedDocument rather than including their headers. That means the destructor has to be declared here and defined where frmEdit is complete. The class gets a public DocumentCount and a single files::CommonDialog dlgCommonDialog, matching how the menu code is written and how other forms may reach them. NewDocument returns the new window and throws a RuntimeError when the numbering overflows, in which case it creates nothing. Callers such as Open and Save as HTM catch that error and call reportNoMoreDocuments. ActiveForm returns a pointer that is null when no document is open, and Save, Save As, Compile, Run and Save as HTM check it first. The private side gets SaveTextFile, LoadTextFile, forgetDocument (used by a window's close handler), warn, reportOpenFailure and runBuildScript, which writes debug.bat and starts it in the document's folder. Toolbar creation, caret display and the applet skeleton get their own helpers.

Open must read the file before it creates a window. Otherwise a read failure would leave an empty window that a later Save writes over the real file. Tests should cover these points:
- a failed read creates no window;
- Save on an untitled document prompts for a path, and cancelling leaves the document as it was;
- Compile refuses unsaved documents and files that are not .java;
- overflow in NewDocument leaves DocumentCount and the document list unchanged;
- closing the main window closes every document first.